Some of the source does not follow the project's formatting style. For example, the grid double-click handler in the thickness controller puts its if/else bodies on the same line as the conditions. The code should be reformatted to that style, with no change in behaviour, so that diffs stay clean and formatter checks pass.

In the ThicknessController constructor, the lambda connected to sgTab_'s gridDoubleClicked signal is written as a one-line if and a one-line else. It triggers form_.AShowPorog when that action exists and otherwise calls AShowPorogExecute directly. The logic is fine. The problem is layout: the formatter puts the branches of an if/else on their own lines, while a lone if with no else may stay on one line. The connect calls right after it for AShowTable and AShowPorog stay as they are for that reason. I only split the two branches onto separate indented lines. I add no braces and change no logic, because rewriting the handler by hand would go beyond a formatting pass.

The same style pass probably applies to other files: wrapped long lines, joined short definitions, aligned arrays. Each of those edits is whitespace only too. No new test is needed. Existing tests should still pass, and rerunning the formatter should produce no further changes.